The benchmark data generator leaves the generated year's shift closed, so the offline batch benchmark has no open shift to post sales into. I want a way to open a shift in an already generated store file, so offline batches can be benchmarked without hand-editing the database.

The generator already has small side modes selected by argv[1] (token signing, dropping an index, freeing codes), each checking argc, doing one job and returning 0. The generated store has a shift with id 'cshiftbench', and the comment I'm writing notes that the generated year's shift is closed. Offline batches probably require an open shift, so the benchmark needs one. I'll add a mode that takes just the store file (argc == 3), opens it with sqlitedb::Open and a background Context, and inserts an open shift copying branch_id and user_id from 'cshiftbench'. That keeps it tied to the generated owner and branch without passing ids on the command line.

I use INSERT OR IGNORE with a fixed id 'cshiftopen' so running it twice is harmless. If 'cshiftbench' is missing, the SELECT yields nothing and no row is inserted. The usage comment at the top needs a line for the new mode, and the benchmark script probably needs to call it. A check should confirm exactly one open shift exists after one or two runs.